The stereo Low Cut and High Cut pair runs as one four-lane vector loop. Every sample of the steady-state loop currently pays for masking work that only matters on the first and last sample of a run: it blends new against old state on all lanes and blends the two outputs together. This runs on every sample of the audio path, so it is wasted per-sample cost. I want the inner loop to do only the filter arithmetic, with the first and last steps keeping their partial behaviour, and output and filter state staying bit-for-bit the same as now.

The run is pipelined across four lanes. Lanes 0 and 1 run the Low Cut on the incoming left/right pair. Lanes 2 and 3 run the High Cut on the Low Cut's output from the previous step. At present `Lanes::step` takes an `advance` mask every time. It computes the new `s1` and `s2`, then uses `select` to keep either the new or the old state per lane, and finally uses `select` with `lowCutLanes()` to put the high-pass output of lanes 0, 1 next to the low-pass output of lanes 2, 3. The loop in `run` passes `allLanes()`, so in the hot path the two state selects always pick the new value. They are pure overhead, and the output select could be done more cheaply.

Only two steps really need masking. The first step has no Low Cut output yet for the High Cut, so only `lowCutLanes()` may advance. The last step has no further input for the Low Cut, so only `highCutLanes()` may advance. I will split the work. A plain `step (x)` writes `s1` and `s2` directly and returns the combined output. A `partialStep (x, advance)` saves the old state, calls `step`, and selects the state back per lane. `run` calls `partialStep` at the two ends and `step` in the loop. After that `allLanes()` has no caller and can go.

For the output, I don't need a mask blend at all, because the lane split is fixed: lanes 0, 1 come from `yHP` and lanes 2, 3 from `yLP`. `_mm_shuffle_ps (yHP, yLP, _MM_SHUFFLE (3, 2, 1, 0))` produces exactly that, since the low two result lanes come from the first operand's lanes 0, 1 and the high two from the second's lanes 2, 3. It is a single instruction that needs no mask constant. `select` is probably an and/andnot/or sequence or a blend, so this removes two selects and replaces a third with a shuffle on every sample. I considered keeping one masked `step` and hoping the compiler folds the constant all-ones mask. That depends on inlining and on how `select` is written, and making the steady-state path explicit is clearer.

The arithmetic has to stay identical. `s1` is still `yHP * g + yBP` and `s2` is still `yBP * g + yLP`, computed from the same intermediates. The only difference is the assignment order: `yLP` uses `s2` before `s2` is overwritten, and `yBP` reads `s1` before `s1` is reassigned. Both orderings are preserved. `partialStep` reproduces the old masked behaviour exactly, because it selects between the freshly written state and the saved copy. When `n` is 1 the loop body never runs and only the two partial steps execute, which is unchanged.

A test should compare `run` against two scalar `TptFilter` instances processed in series, sample by sample, for several lengths including 1, 2 and a longer block. It should require exact equality of the outputs and of the filter state after `store`. It should also check that consecutive runs carry state across correctly.